trevask20 can only send maps to a receiver, test the connection or erase its map memory. There is no way to see which maps a receiver already holds, or to get them back as IMG files. I want trevask20 to list the receiver's maps with their ID, subfile count, size and name, plus the used and total memory. I also want it to download the maps and rebuild IMG files from them into a folder I choose. A rebuilt map must never silently overwrite a file I already have unless I ask it to.

Today `runJob` has one path once the port is open. It asks for the link speed, picks a speed with `defaultSpeed` unless one was requested, calls `uploader.uploadMapSet` and closes the port. `settingsFrom` passes `-o` through as the output file name whenever it is given. The usage text has nothing for `-d`, `-g` or `-w`. So a receiver's contents can't be listed or read back, even though the download side already has most of the pieces, such as `MapDownload` and the map rebuild.

I'll add `-d` to list and `-g` to download and rebuild. With `-g`, `-o` names the destination folder and `-w` lets a rebuilt map replace a file of its name. I reuse `-o` rather than add a new flag, because it already means "where the output goes". That forces one fix: `settingsFrom` may only treat `-o` as a file name when `cl.fileMode` is set. Otherwise a download would carry a folder into the uploader settings as if it were an image file name. The command line parser probably needs `listMaps`, `download` and `replaceFiles` fields; I still need to look at it. The dispatch in `runJob` then picks among list, download and upload after the speed is settled, so all three share the port opening and `closePort`.

For listing, running the whole `MapDownload::run` would pull every file over the wire, far more than a listing needs. So `MapDownload` gets split into `fetchProductList`, `productList` and `fetchDirectory`, and `run` is built on `fetchProductList`. `listReceiverMaps` uses only the product list and the directory. The product list is small, so I print its names first, indented so they can't be mistaken for table rows. The directory, at 512 bytes per subfile, is the slow part. The work files go into a `DownloadFolder` under the system's temporary folder, falling back to the current path if that can't be had, and the folder is removed when the job ends. So `-d` writes nothing where the user runs it. The total line shows memory only when `report.memoryRegion` is not `regionUnknown`; otherwise `listingLines` gets `nullopt` rather than a made-up figure.

For `-g`, a bad `-o` should be reported before the port is touched, not after a long handshake. `mapFolderProblem` catches two cases: a folder that does not exist, and an `-o` that names a file. Either prints a message and returns `exitJobFailed`. Without `-o` the download goes to the current folder, since an empty string is passed on. The `-w` choice has to reach `rebuildMap` through `downloadAndRebuild`. Without `-w`, a name already taken gets the first free 12345678-1.IMG, 12345678-2.IMG and so on. A dangling link counts as taken, so we never write through it.

Some edge cases in the download itself need care. A directory that breaks off may have lost whole maps, so nothing is rebuilt from it. A receiver that fell silent during the directory's last step should not be asked for every file in turn. A work file that can't be written should stop the fetching, since the next file would hit the same problem. The usage text also needs the `-d` output format spelled out, with its header, rows and total line, so people who parse it know what to expect.

Tests against the simulated receiver should cover several things. For `-d`, they should pin down the exact lines it prints and check that the run folder is left untouched. For `-g`, they should check which IMG files land in the folder and that each one holds the whole set of subfiles (LBL, NET, NOD, RGN, TRE). They should check that `-w` replaces a file and that, without it, the map goes beside it. They should cover a missing folder and a file given to `-o`, each failing before any port is opened. Finally, they should cover what is kept when line faults end a download early.